The scripted test double used across the unit tests for random draws is badly named. It returns a fixed list of values in turn, then 0, and records the bounds it was asked for. The current name suggests something more elaborate than a plain list of preset values. Rename the double so its name says what it does, and update every test that builds one: the essay-line generation, string-randomizing and paragraph-composing tests. Readers of these tests should see at a glance that the draws come from a given list. No test behaviour should change.

Today the test helper in the testing namespace is a subclass of Random. Its comment says it "gives the listed values in turn (then 0) and records the bounds asked for". Its next(int n) pushes n onto bounds and hands back the next preset value. Nothing in it plays out a script. It is a list, so I'm renaming the class and its explicit constructor to ListedRandom to match the comment.

A type alias under the old name would avoid touching the call sites, but it would keep the misleading word around. The uses are few and mechanical, so I'll change them directly. In the essay-line generation tests, these are the gathered-lines cases, the cut/shuffle/compose case with keys 5, 1, 3, 0, the no-terminator case, and the gatherer case. The string-randomizing test builds one from c.keys. The paragraph target and compose tests build them from {c.drawn}, {3, 3, 3, 3}, {2, 1, 3} and an empty list.

The constructor signature and the recorded bounds stay exactly as they are. So every expectation stays valid, such as bounds of {10000, 10000, 10000, 2, 2}, or empty when nothing is drawn. No new test is needed. The existing suites pinning the same results and bounds is the check. Any other user of the old name would fail to compile, so a full build will show whether I missed one.

Alongside this, the EssayType enum and the kExplainYourself and kResponseWord constants move out of the gatherer and constants headers into a shared documents/keywords.h. The essay test still uses EssayType::EssayResponses. That should keep working through the include, but it is worth a build to confirm.